Some of the report engine's shared state does not go away when the report globals are freed. The engine's mode, its object numbering, the missing-class flag, the replacement text source and the registry of function libraries live in their own statics, so they outlive FreeGlobals. One test can then leave state that the next test picks up, and shut-down order is not well defined. All of this state should belong to the globals or to units whose lifetime is tied to them. After FreeGlobals, a fresh start should see default engine state, no registered libraries and the standard texts.

Today LoadReportString reads from a function-local static std::function that is returned by frReportStringSource. Tests have to save that source and put it back by hand. The function library registry is also a plain function-local static vector. I am moving the text source onto TfrGlobals as StringSource. When no globals exist, or no source is set, LoadReportString falls back to LocaleObject().LoadText. The engine state (mode, ObjectIdCounter, ClassNotFound) becomes a TfrEngineState member of the globals and is reached through frEngine(). Freeing the globals then resets all of it with no extra bookkeeping.

The library registry cannot simply be made a member of the globals. The globals' destructor unregisters the standard libraries, so the registry has to outlive them. I am making it a TUnitObject named "fr_function_libraries". It is created on first registration, and the units' shut-down frees units in reverse order of creation. Since the libraries are registered while the globals are being built, the registry unit comes before "fr_globals" and is freed after it. That ordering is the part a test has to pin down. The test should look up the positions of fr_function_libraries and fr_function_catalogue in RegisteredUnits() and check that both come before fr_globals.

Once the registry is a unit, it may not exist at all. FunctionLibraryCount must return 0 through IfMade rather than create the registry. UnregisterFunctionLibrary must return early if the registry was never made. Callers of frReportStringSource, such as the expression-error test, switch to frGlobals().StringSource and no longer restore it themselves. The new test sets each piece of engine state and a replacement text source, and checks that two libraries are registered. After FreeGlobals it expects no libraries, an empty InstalledFunctions(), text 55337 back to "204", emDesigning, a counter of 0 and a cleared ClassNotFound.